Opening the draw and prize files is slow because every field of every line goes through the general text readers before it becomes a number. Almost all of these files were written by our own saves as plain decimal fields, so reading such bytes directly as numbers should be much cheaper. The speed-up must not change what any file reads as. A file that is padded, signed, quoted, blank-filled or otherwise unusual has to read exactly as it does today. A file that is simply ours has to give the same field texts that both record readers give now.

Today a stored file is turned into text and handed to scanRecords or scanLines, which split it into QStringView fields by their rules. The draw and prize tables then parse numbers out of those texts. The tables are moving to holding plain numbers, with DrawRecord keeping a small value per field and keeping text only when a field is not plain. So the reading side wants a byte-level path, readPlainRecords, that hands each record over as qint64 values. The danger is that this path accepts bytes the record readers would treat differently.

The rule I want is strict. The shortcut may take a buffer only if both scanRecords and scanLines would read it with status Ok and get, field for field, the texts QString::number would print for the values. Anything else must be refused as a whole so the old readers handle it. That means refusing leading zeros such as "05" (5 prints differently), a leading "+", blanks, quotes, empty fields, a lone "\r", stray control bytes like "\x1a", and a field count that doesn't match. Digit runs too long for qint64 must also be refused, and concatenated pieces can easily produce those. A lone "0" and a final record with no line end are fine. I would rather refuse too much than take a file wrongly, and the per-file tests for draws and prizes check the kept text separately.

Hand-picked cases won't cover the joins between pieces, so the test builds buffers at random from a fixed set of fragments. It uses a fixed seed and 6000 runs of up to nine pieces, tried with 1 and 3 fields. Whenever the shortcut accepts a buffer, the test requires both scanRecords and scanLines to return Ok with exactly the same field texts. If the shortcut refuses, there is nothing to compare.

A comparison that never fires proves nothing. So the test also counts how often the shortcut is taken and requires more than 500 takes, so that a shortcut refusing everything fails. The new slot also has to be declared among the private slots.